The general Ui interface has grown window-specific members: the out-of-date window (open, answer, close) and the subfolder warning window, together with their data type, choice enum and texts. So every backend, including the scripted test backend, has to carry state and test helpers for windows that only the installation code uses. I want the Ui interface limited to the event loop and the small generic windows (fatal error, wait, folder picker). Large windows should be modelled beside the domain code that drives them, and all backends and tests should keep their current behaviour.

Right now Ui declares OpenOutdatedWindow, OutdatedWindowAnswer, CloseOutdatedWindow and ShowSubfolderWarning. Alongside them sit SubfolderWarning, the SubfolderChoice enum and the button and prompt constants. ConsoleUi implements these with a numbered-menu prompt and a message box, and ScriptedUi implements them with recorded titles, prompts and opened counts, a pressable answer, and a queue of subfolder choices that falls back to kSubfolderContinue. None of this is generic UI. It is installation logic that leaked into the shared interface, so every backend pays for every big window.

My plan is to give large windows their own view interface next to the installation code, probably installation/outdated_view.h, with each backend implementing it. I'll strip these members from Ui, ConsoleUi and ScriptedUi and update the header comment to say so. In ScriptedUi that means the test accessors (outdated_window_open, PressOutdatedButton, QueueSubfolderChoice, subfolder_warnings) go, along with their fields and the out-of-line definitions. The behaviour they scripted has to move into scripted implementations of the new views. I prefer that to keeping Ui's virtuals and adding thin adapters, because the goal is that Ui stops knowing about these windows at all.

One thing stays shared: the console's non-blocking check. The outdated view's console backend still has to poll for a typed line. So I'll turn ConsoleUi::InputWaiting into a free function, InputWaiting(std::istream&), keeping the std::cin poll path and the in_avail path for other streams. Callers of the old methods and the old tests need a look and need porting. The tests should still pin down the same things as before: Enter or "1" means Sim, "2" means Não, EOF counts as Não, an invalid entry reprompts, no terminal means no answer and Continuar, and an empty scripted choice queue means Continuar.